Today the lock and copy operations on a user file (checkout, claim, checkin, completing a checkout, get and put) write finished English sentences straight onto an output stream. A put also draws its own progress line on standard error. The result is that the file's core logic is tied to the console. A caller cannot learn what failed or why the system refused, cannot word or order the messages itself, and cannot show progress in its own way. We want these operations to report each failure as data, including the operating system's error. Progress should go to a callback the caller chooses, so the application decides all wording and display.

At the moment every failure path in UserFile takes a `std::ostream*` and prints a sentence when it is non-null. The lock code prints "Could not write lock file '...'." and "Could not remove lock file '...'.". The copy code prints "Could not copy ... to ...", with a note when the new copy is kept under another name. A put builds a progress line on `std::cerr` itself, and it only shows that line when both error output and input are a console. The helpers beneath all this return plain bools, `write_lock`, `write_lock_at` and `create_lock_in_place` among them. So by the time a message is printed, the reason the system refused is already lost. The header includes `<iosfwd>` only for those stream pointers.

The need has two parts. Callers want to know what failed and why. They also want the application layer to own the console: the wording, the order, and when the progress line is erased before failures are spoken. The sensible shape is a `Failures` collection that the operations append to. Each entry carries a kind (lock not written, lock not removed, copy failed, also checked out, unreachable group folder), the paths involved, the kept-as name, and a `platform::SystemError`. I could keep the stream and format the error into the text, but that still fixes the wording in the wrong layer and leaves the caller unable to act on the kind. Each operation therefore takes `Failures*`, the pointer still defaults to null, and `add_failure` does nothing on null, so callers that pass nothing behave as before.

To carry the system error up, `write_lock` and `write_lock_at` return `Result` in place of bool. `create_lock_in_place` has to capture `fs.last_error()` at the right moment. If opening fails, it takes that error. If the write or flush fails, it takes that error before close runs. If only the close fails, it takes the close's error. The ordering matters because a later call can overwrite the last error. Whenever the lock is not fully written, the half-made file is still removed, as today. `copy_or_report` has to keep the `Result` of the final attempt, including the retry after `make_folder`, so that the error it reports belongs to that attempt.

Progress leaves the file code too. `get` and `put` gain a `const CopyProgress&` that defaults to empty. `PutProgress` wraps the caller's callback in place of a `ProgressLine` on cerr, and it hands back an empty callback per copy when none is given, so nothing is computed for nothing. `put` copies in parallel, so the comment should say the callback is called from the copying threads but one call at a time, under the existing mutex. The console check and `ProgressLine` move into the app: a `get_copy`/`put_copies` pair opens the line in a scope, runs the operation, and says the collected failures only after the line is gone. The put line is titled with the local file's name, so `local_file()` has to become public, with a comment on how letter case reaches it.

Other work follows from this. `report_unreachable`, `report_unreachable_copy`, `each_reachable_copy`, `remove_locks` and `remove_standing_lock` all switch to `Failures*`. The header needs `copy/file_helpers.h` for `CopyProgress` and `Result`, and `lock/failures.h`, and drops `<iosfwd>`. Every caller that passed a stream, probably the walk code and the commands, has to collect failures and format them through the app's failure-text code. That code must keep the existing sentences word for word where users or scripts rely on them.

Tests should pin down several things. A failed lock write yields one lock-not-written entry with its path and a non-empty error. A failed copy that kept a new file records the kept-as path. Passing null failures or an empty progress still works and prints nothing. A put over several copies reports totals summed across the targets. The app layer prints failures after the progress line is erased, with the same text as before.